The test helpers can't easily check which folder the process is currently in, or compare a log file's contents while ignoring the time stamp that starts each line. Tests need both, as plain comparisons that don't depend on timing or path spelling. The sandbox folder names should also use underscores instead of hyphens.

Today the test support file has a Sandbox that makes a temp root named from a steady_clock stamp and a counter. It also has currentFolder(), which asks the platform layer for the current folder and returns it with forward slashes. Comparing that string against a sandbox path is fragile because of separators, case and symlinks. So I'm adding a second check that asks std::filesystem::equivalent whether current_path() and the given folder are the same file. It takes an error_code, so a missing folder gives false instead of throwing.

For logs, each line probably has a time stamp, then " : ", then the module text. logTexts reads the lines with readLines and strips everything up to and including the first " : ". A line without that separator is kept whole, so malformed lines still show up when tests compare. I'm declaring both in the header inside a new ktu::test block. Tests should check that a line like "stamp : mod-text" gives "mod-text", that a line with no separator is kept as is, and that currentFolderIs holds inside a sandbox. Separately, I'm changing the hyphens in the sandbox name prefix to underscores.